The file browser mishandles files whose names are not valid in the system's filename encoding, for example bytes that are not valid UTF-8. When such a name is decoded for display and then re-encoded, the bytes come out different. As a result, renaming the file fails, change notices fail to remove it, and it cannot be found by name after it is listed. Every entry should be identified and acted on by the exact bytes the file system holds, so that oddly named files behave like any other file. The readable name should still be what is shown.

Today the reader decodes each directory entry's name with QFile::decodeName and keeps only the QString. Everything after that works by name. readEntry and renameInFolder build their paths by re-encoding folder plus '/' plus name. The inotify handler decodes event->name into the pending set. FolderResult::gone and FolderResultSink::takeChanges carry a QStringList. The model's find compares decoded names. Decoding is lossy for bytes that are not valid in the locale's encoding, so the round trip can produce a path that does not exist. It can also produce one that collides with a different file. That is the root of the failures: the stat fails, the rename fails or hits the wrong file, and the gone name can match a different file's row.

The fix is to carry the bytes themselves. FileEntry gets a raw field. The readers take QByteArray names, and gone and m_pending become byte containers. The byte-based readRawEntry and renameRawInFolder join the encoded folder with the raw bytes directly. I could instead try to make decoding reversible, for instance by escaping bad bytes into private-use characters. That would leak into display, editing and comparisons, and still rely on one rule being applied everywhere. Holding the bytes next to the display name is simpler and exact. I keep readEntry and renameInFolder as inline wrappers that encode a QString. Callers that only have a typed name, such as a new folder, keep working unchanged, which is why the header now includes QFile.

Edge cases. An empty raw name has to be rejected in the rename source, not just in the target. The model's sorted lookup still orders by the collation key from the decoded name, but it must compare raw bytes for equality. Otherwise two different byte names that decode the same would be confused. In setData, an edit left untouched may decode differently from the stored bytes. If the new text encodes back to the same bytes, there is nothing to rename. The rename target stays a QString typed by the user, so it is encoded as before. The model also needs ways to hand out exact bytes, a raw name and a native path for the row, so that actions and URLs do not go back through the QString path. Other callers of forget and indexOf probably need a look to pass bytes.

A test should create, in a temporary folder, a file whose name holds a byte that is not valid UTF-8. It should check that the file lists, can be renamed to a plain name, and disappears from the model after it is deleted on disk. It should also check that a second file whose name decodes the same stays distinct.